The data file's whole-file rewrite is being retired: the address refresh now writes back only the fields it changes, and the trips page's type and car corrections already work the same way. The benchmark of loading, rewriting and correcting a 100,000-trip file still times and builds its fixture through the general rewrite, so it measures a path nothing uses any more. The wanted benchmark times the address refresh's real write-back, where every trip gets an address, so its numbers reflect what users wait for.

Today the fixture builds its data file with rewriteDataFile over the generated trips, and BM_RewriteDataFile times that same call each round. With rewriteDataFile leaving the DataFile header, both have to go. For the fixture I don't want a test-support helper inside the benchmark, so I'll open the file with openDataFileForAppend and call appendTripLine for each trip. That is the same append a synchronization does, and the fixture throws if a line cannot be written. Since the folder is created fresh beforehand, appending into an empty file gives the same content the rewrite produced.

The timed case becomes BM_WriteBackAddresses, calling writeAddresses with the trips carrying addresses. The worst case, and the one worth timing, is every trip getting an address, so every line of the file changes and the file is replaced atomically and flushed. One trap: if the address stays the same from round to round, after the first round the file already holds those addresses. The write-back might then find nothing to change, or simply not show the full cost. So each round sets a new address, "Street " plus a round counter, on a copy of the fixture's trips. That setup runs between PauseTiming and ResumeTiming so only the write-back is measured. The trips counter stays, and the header comment now says writing addresses rather than rewriting.

Elsewhere, tests that relied on the old rewrite take test::writeDataFile. The fuzzer replaces its rewrite step with a type-and-car write-back. The benchmark only needs to keep reporting failures through SkipWithError.